On the variable-income screen (screen 9), pressing Tab or Shift-Tab while the mode is being asked does not leave the screen the way it does everywhere else. These keys should end the screen straight from the mode prompt, without opening any market matrix. That keeps navigation consistent across screens.

In rendaVariavel the mode form runs, and the loop breaks only when ULTTECLA is Esc, TECLAMUDA is set, or a.saiuDa(9) says the screen was left. Any other way of ending the form, Tab and Shift-Tab included, falls through to a.rendaVariavel(modo[0] - '0'). That opens a matrix for whatever mode is sitting in the field. So a user who tabs past screen 9 gets dropped into a "Tipo de Mercado" matrix instead of moving on. The comment below already says the matrix's own Esc and Tab leave the screen, so the mode prompt should behave the same way. I'll read ULTTECLA once into a local and add Tab and ShiftTab to the break condition. I'm not making the form's key handler return differently, because the driver probably decides from ULTTECLA which screen comes next, so breaking out is enough.

The status screen has the same gap with Shift-Tab, and I'm fixing that alongside. A test should press F9 and then Shift-Tab on a new declaration. It should check that the screen sequence is 6, 9, 7 and that "Tipo de Mercado" is never drawn.